The task preview window opens at the full size of the video frame and is centred on the primary screen. With a large frame, or on a small screen, its title bar and close box end up off-screen or under panels, and it can cover the main window's Cancel. The preview should open on the main window's screen and fit inside the area panels leave free, keeping the picture's aspect ratio. Escape should close it.

Today the previewer, on the first frame, calls resize to the frame size and moves the window to the centre of the primary screen's full geometry. Nothing limits the size, and nothing accounts for panels, docks or the window frame. So the title bar, and the main window's Cancel behind it, can become unreachable. I want a pure helper that takes the frame size, the screen's available geometry and the frame margins. It shrinks the client size with KeepAspectRatio only when the framed window would not fit, then centres the framed window and returns the client rectangle. Keeping it pure makes it testable without a screen. The real margins are unknown until the window is shown, so I assume a fixed frame. If the frame size or the available area is empty, the helper returns the frame size at the area's top-left. The room is clamped to at least 1.

The screen comes from parentWidget() when there is a parent, and falls back to the primary screen. Once the window can be smaller than the frame, paintEvent has to scale the image, letterboxed on black. For Escape I add keyPressEvent and StrongFocus, and Escape closes the window. Tests should pin down that a frame which fits keeps its size, that oversized frames keep their aspect ratio, that the result is centred inside the available area including margins, and what happens with empty input.